The test for backing up and restoring save data covers the same case twice. After restoring over a newer file, it removes the file and restores again to cover a missing target. Another test, NvramWindowTest, already shows that missing-file case. The suite should check each behaviour in one place only, so tests stay short and failures point clearly to one cause.

Right now the test writes bytes to the UFO save file and backs them up, expecting "Backup updated successfully.". It then writes "newer" over the file and runs a two-pass loop. Each pass restores "[Backup] UFO - Enemy Unknown", expects "NVRAM restored successfully.", and checks that both the file and its ".bak" copy hold the original bytes. At the end of each pass it removes the file, so the second pass restores onto a missing file. That second pass repeats what NvramWindowTest covers, and the pass index in the failure messages is only there because of the loop.

I'll keep the restore over the newer file, since that is what pins down a byte-exact restore and the ".bak" contents. I'll drop the loop, the per-pass messages and the remove call, and add a comment pointing to NvramWindowTest for the missing-file case. I should check that NvramWindowTest really does restore onto a missing file; if it doesn't, the loop has to stay. The same kind of trim of duplicated checks seems to be happening in the settings, help and options tests, so this one fits that cleanup.